When a super mosaic renders its parts with colorize or blend turned on, each part builds a full blend picture as large as the window it reads. For big parts this costs a lot of memory, even though each cell only ever reads its own small rectangle of that picture. I want a part to hold only the blurred source pixels its window needs, and to produce each cell's blend rectangle when that cell is placed. The output must stay pixel for pixel the same, so that parts still join without seams and nothing visible changes.

Today `MakeBlendWindow` takes the source, works out through `Bitmap32Ops::ResampleReach` which source pixels the window reads, and widens that by `blur + 1` when there is a blur. It copies that piece out, blurs it with `GaussianBlur32`, and then resamples the whole window into a white bitmap of at least 1 x 1. The `TBlendWindowMaker` callback hands that bitmap to the part's run, and `PlaceTiles` later cuts cells out of it with `CopyBlendRect`. The blurred piece is small. The window-sized bitmap is the costly part, and a super mosaic part keeps one for the whole run.

I will add a `TBlendWindow` object that keeps the blurred piece plus what it needs to resample: the `need` rect, the window, the source and whole sizes, and the resampler kind. It does the work the old function did up to the blur, then stops. `Copy` resamples just the CellWidth x CellHeight rectangle a cell asks for, and `DrawAll` renders the whole window when a full picture is really wanted. I could shrink the window's reach instead, but that reach is exactly what stops seams, so it cannot go. I could also blur per cell from the raw source, but that would repeat the blur for every cell. Blurring once and resampling lazily keeps both memory and work low. `MakeBlendWindow` stays declared; it can probably become Make followed by DrawAll, though its callers still need a look. The header comment should also say the window lies within the mosaic.

The edge cases are these. With an empty source, an empty window or an empty `need`, the piece stays empty and the window is plain white, which `DrawAll` must reproduce at least 1 x 1. Cells can reach past the window on any side, including negative offsets. `Copy` must return exactly what `CopyBlendRect` gives for those out-of-range pixels, and I need to check what that routine does there. Pixel identity also relies on the linear and draft resamplers giving each destination pixel the same value however the destination rect is cut. That holds if the mapping is set by the whole sizes, not by the rect. Quality 0 selects draft.

Beyond this file, `TAssemblyRun` gets the window object and a `ReadsBlendWindow` flag next to `BlendSource`, and `PlaceTiles` branches on that flag. `RenderSuperPartEngine`'s callback calls `blend.Make` in place of `MakeBlendWindow`. The test should fill a patterned source and build windows in several places: linear inside the mosaic, draft at the corner, and a wide blur at the far edges. It should then check that `Copy` at offsets before, inside, and past the window matches `CopyBlendRect` on the `DrawAll` result exactly.